The test files carry comments that restate what the test names and data already say, or that run over two lines when one would do. They add noise to reading and reviewing. Tighten them: drop the ones that say nothing the test doesn't, and shorten the rest to one clear line.

In SetupFileTest, two comments sit above test slots. The one above loadsHandWrittenFiles_data spends two lines saying that a hand-written file loads on top of the defaults and that every other field keeps its default. The one above writesTheDefaultsAndAFailedSaveKeepsThem only repeats the slot's name. The sibling test files get the same treatment: merged comments in the settings-image and flow tests, and dropped restatements in another test file.

For loadsHandWrittenFiles_data I fold the first sentence into one line: files load on top of the defaults, and only the named fields change. I keep the second point, that a file refused halfway changes nothing, flow table included, because the name doesn't say it and it is the subtle part. I drop the comment above writesTheDefaultsAndAFailedSaveKeepsThem, since the name already says it. No code or data changes, so behaviour is unchanged and no new tests are needed. The suite should build and pass exactly as before.